When `--device` names a serial number or a port that no attached host has, host commands should stop with a clear "no host matches" error. They should send nothing to any other host and exit as failed. Commands that never reach a host (`list`, `voice plan`, `record`) must keep working whatever `--device` says. `list` should also show each host's serial and port, so users can see which values they can choose.

Today `RunCommand` finds the table entry, checks the argument count against `minArgs`/`maxArgs`, and calls `c.run(r)` straight away. Nothing checks first whether the host picked by `--device` exists. With a serial or port that matches nothing, the handler goes ahead on its own. It probably ends up talking to whatever host the link finds, and that is the wrong outcome when several hosts are attached. I want a single gate in `RunCommand`, after the count is accepted and before the handler runs, rather than a check copied into every handler. It calls the runner's new `ChosenHostAttached`, which enumerates the backend's devices and matches them against the wanted serial or port. A path choice passes through unchanged, because the exchange already reports when no host is at that path. On a miss the command returns `kExitFailed`.

For the gate I add `usesHost` to `Command`, defaulting to true, so any command added later is guarded unless it opts out on purpose. `list`, `voice plan` and `record` opt out: they list hosts or read files, and `list` in particular has to work when the chosen device is missing. The `list` help text changes to mention serial and port, and its handler needs to print them, which I still have to check. Tests should cover these cases. An unknown serial, and separately an unknown port, on a host command exits `kExitFailed` with the error and leaves every emulated host untouched. A matching serial runs normally. The three opted-out commands still run with a bad `--device`. A wrong argument count is still reported as a usage error, not as the device failure.